The benchmark programs each carry their own copies of the same small helpers: the sample identity GUID, the path to the Outlook Express store inside the copied Wine prefix, wall-clock timing, CPU-time reading and peak memory. The copies have already begun to drift; CPU time is measured two different ways. I want one shared set of these helpers that every benchmark uses, so that timings and paths stay consistent across benchmarks and a fix lands in one place.

Right now this benchmark defines a steady_clock alias Clock and, in its anonymous namespace, the identity string kIdentity, seconds() for elapsed wall time, peakMiB() from getrusage's ru_maxrss, storeOf() building the store path under drive_c/users/sample, and cpuSeconds(int who), which sums user and system time from getrusage so it can read either this process or its finished children. The other benchmark repeats kIdentity, seconds and peakMiB, builds the same store path inline, and has its own cpuSeconds() with no argument that reads CLOCK_PROCESS_CPUTIME_ID. I will move all of these into a shared header under a tessaly::bench namespace and pull them in with a using-directive, leaving the benchmark-specific code (backupOnce, Spread, Cost) where it is.

The tricky part is that the two cpuSeconds are not the same function. The shared version has to keep the who-parameter form this file relies on for self versus children, and the other benchmark's zero-argument calls still need to resolve, so the header probably needs both shapes or a default; I need to check every call site against whatever signature lands. Clock must also come from the header, since seconds() takes a Clock::time_point. The other benchmark should call storeOf(prefix) instead of spelling the path out. A check should confirm both benchmarks still build and that storeOf yields the exact same directory as before, so the generated store files go to the same place.